Ellipses and rounded rectangles are drawn over the whole of their bounding rectangle, including its right column and bottom row. Polygons already leave out their right and bottom edges, so the curved shapes are one pixel too large and disagree with the rest of the region code. The grown circles of the shape-grid effects show this. Curved shapes should stay one pixel inside their rectangle's right and bottom edges.

Today EllipseRegion inscribes the ellipse in the full rectangle. For effect 152 at progress 40 the test says r = MulDiv(27, 40, 200) = 5, and it expects the new picture at (31, 27) and (27, 23). Once ellipses and round rectangles lie within the box less its right column and bottom row, that circle is 9 across in [22, 31) x [22, 31). The right column at x = 31 and the bottom row at y = 31 belong to the old picture. I move the region code to that rule rather than patch each effect separately, so polygons and curved shapes share one convention.

The test should pin all four sides of the circle. The centre (27, 27) and the points (30, 26), (26, 22) and (22, 26) show the new picture. The excluded edge pixels (31, 27) and (26, 31) show the old one, and so do the corner pixels (30, 30) and (22, 22) outside the arc. The existing old-picture checks further out and the r = 7 frame stay as they are. Other tests that depend on curved shapes, such as the curved reveals and the tiny-picture start and end cases, need the same review.